Connecting to a Firebird server that never answers, such as a frozen link or a host that silently drops packets, can leave the application hanging with no bound. A connect should give up after a sensible default wait, and callers should be able to choose a different wait.

Today FbConnection::connect builds the database parameter block from user, password, charset, page size and forced writes, then calls attachDatabase. Nothing in that block limits how long the attach may wait. A server that doesn't answer therefore leaves the call waiting for as long as the client library's own behaviour allows. Firebird already has isc_dpb_connect_timeout for this. So rather than wrapping the attach in a thread or timer of our own, I pass the timeout through the parameter block, where the other attach options already live.

I keep a per-connection connectTimeout_, defaulting to 30 seconds, with a setter. It travels into ParameterBlockOptions as a new last field, defaulting to 0. The builder inserts the tag only when the value is positive, so database creation and other callers that don't set it get exactly the block they get now, and a zero or negative setting means no explicit timeout. A test should check that a connection sends the default timeout, that the setter changes it, and that a non-positive value leaves the tag out.